When a preview lists thousands of files, the Changes page's file list becomes slow to fill and heavy on memory. Every batch of results builds a full widget item per file and then measures the text of each one, while the same facts are already held in the page's own row records. The list should keep up with a large preview and behave exactly as it does now: the File, Matches and Note columns, file and change ticks, expanding a file into its changes, the diff on selection, double-click to open, and the context menu.

Today the page keeps its facts in `m_rows` and copies them into a QTreeWidget. In `appendRows` each Row becomes a new QTreeWidgetItem with its path, tooltip, match count, alignment, note, a stored row index under `kRowRole`, a check state and, where it has ticks, a child indicator. After the items are added, the loop walks every new item again to measure its Matches text so the column can widen. The comment there already says a preview lists thousands of rows, so all of this is paid once per file, and the same data lives in two places. The `m_settingTicks` flag exists only so that `itemChanged` can tell the page's own tick changes apart from the user's.

I want the view to read straight from `m_rows`, with no per-file item. A small item model over the page (a nested `ListModel`) does that, and the QTreeWidget becomes a plain QTreeView. I could have kept the widget and only batched the item creation more carefully, but that still builds and stores one item per file and still needs the tick guard. With a model, a batch becomes a single `beginAppend`/`endAppend` pair, so the view lays out its rows once per batch, and `clearList` becomes a reset around `m_rows.clear()`. The Row struct gains `Listed` and `Unlisted`, so a file's opened changes also live with the row and not in child items. Ticks then go through a `setTick(index, state)` path on the page, which replaces `onItemChanged` and `setItemTick`, and `m_settingTicks` can go.

Column sizing gets cheaper too. The widest count in a batch belongs to the largest match number, so I track `mostMatches` over counted rows and measure that one string. It starts at -1, so a batch with no counted rows, or only negative counts, measures nothing. That matches the old rule, which only showed a count when `Counted` was set and `Matches >= 0`. In `finishList` I skip empty notes, since most rows have none.

Most of what took a QTreeWidgetItem now takes a QModelIndex. `ListModel::fileRow` maps either a file row or a change row to its file, which replaces the old "item or its parent" step. `absolutePath` reads the path from the Row and returns an empty string for an invalid index. `showChangesOf` and `checkStillAsPreviewed` take a file number. The signals move to the selection model's `currentChanged`, `QTreeView::doubleClicked` and `expanded`. Expansion only matters for top-level indexes, so I check for a valid index with no parent before listing changes. The diff's open-at-line request uses `currentIndex()`. In the context menu, Open uses the path already worked out before the menu runs and not the index. The list can probably change while the menu is open, and an index held that long may no longer point at the same row.

The header's forward declarations change to QModelIndex and QTreeView. Other files that include QTreeWidget need to move to QTreeView, and the tests reach the list by its object name, `Changes_List`, so they have to read cells, tick states and child rows through the model. I still need to check that the model sets the right-aligned Matches column, the tooltips and the check flags for checkable rows only, as the items did.

Tests should pin down the row text per column, the changes listed under an opened file with their ticks, and the File/Note width balance on a one-file list. They should also cover that clicking a row's tick box, placed where the style draws the check indicator, changes the file tick and the ticks of its changes together. Clicking a row should still show its diff.